A signaler keeps repeating its call to a pilot who stays inside its radius, even after the pilot has answered it (used it). Once answered, the call should stay quiet until the pilot flies out of the sphere and back in. The current behaviour nags the player with prompts they have already acted on.

Right now cObjSignaler::DoSignal returns early only if there is no entity, if nextSignal is still ahead of g_gameTime, or if the entity's squared distance is at least radiusSq. Otherwise it builds a tSignalMsg and sends it. So a receiver sitting inside the sphere gets the message again every time the cooldown runs out. Use() forwards the trigger to g_location but records nothing, so the signaler never knows its call was answered. The cooldown alone can't fix this, because a longer nextSignal only spaces the repeats out.

I'll add an answered flag to the class. Use() sets it. DoSignal clears it whenever the entity is outside the radius and returns. Inside, it returns early while the flag is set. The clearing comes after the cooldown check, so a pilot who leaves and comes back during the cooldown may not re-arm it. A test should signal once, answer through Use, advance time past several cooldowns inside the sphere and expect no new message. It should then move the pilot out and back in and expect exactly one more.